The top panel fills its location, filter and class combo lists through three nearly identical routines and three matching "give me the full list" accessors. Any fix or new list has to be repeated three times. Fold this into one path so the lists cannot drift apart, with each list keeping its current behaviour.

Today FillLocations, FillFilters and FillClasses each do the same thing. They check whether the box already holds as many items as its text vector. They fill up to maxEntries through CQX_ComboList::Fill. Once full, they subscribe the list's accept handler and select a first entry. Only four things vary: the combobox, the UTF-8 text vector, the member handler, and the first selection index. That index is 0 for locations and classes and FilterMall for filters. Locations(), Filters() and Classes() then force a full fill once m_setupBegun is set. I'll describe each list with a small record holding those four pieces, looked up from an enum. One FillEntries and one Full(which) can then replace the six members, and ContinueSetup and FinishSetup can loop over the enum.

The return semantics must be kept. FillEntries returns true once the list is already full or has just become full, and returns false while entries are still pending. ContinueSetup stops at the first list that is not yet full. For classes the texts point at m_classNames, which ApplyCatalogue probably fills later, so the lookup must read the vector at call time rather than caching a copy. Callers of the old accessors need switching to Full(). A test should check that each list ends fully filled with the right selection and handler, including the FilterMall default.